Several test sources have lines that run well past the column limit the rest of the code keeps to. The long literal arrays, brace initialisers and call arguments are hard to read and review. They should be wrapped to the configured width with no change in behaviour.

In makePage, the names and contents arrays are each written on one line that runs far beyond the width used elsewhere. Other test files have the same problem with brace-initialised Value rows, api calls and case tables. Nothing is wrong with how these behave. The lines are simply too wide, probably because they were never run through the formatter. The fix is to reflow them the way the formatter would: break the initialiser lists at an element boundary and align the continuation with the first element after the opening brace. I will not restructure the data into a table or extract helpers, because that would change more than layout.

The thing to watch is keeping every string literal byte-identical, including the leading and trailing spaces in the "  这个我也有…  " entry and the empty strings. Element order must also stay the same, because kinds and the loop index into these arrays. A missing comma or a split literal could quietly change the data. No new test is needed, and the existing tests should pass exactly as before.